Checking whether an MP3 already in the output folder is one we made, and from which input, costs too much. For every existing MP3 the file is opened and read whole by TagLib, even though the record we need sits in the ID3v2 tag at the start. A large library means many slow reads for nothing. The record should be read from the tag's own bytes, ideally from the same first read that tells whether the file holds MP3 frames. The answer must be exactly what reading the whole file gives, for our MP3s, other programs' files and damaged ones.

Today readMp3TagFacts opens a TagLib FileStream on the path and builds an MPEG::File over it without reading audio properties. It then reports whether the file was valid and whether the ID3v2 tag has any frames, and takes the first PRIV frame whose owner is Mp3InputRecord::Owner and whose data parses as a record. Building an MPEG::File probably does more than read the leading tag, such as looking at the end of the file for other tags and for frames. On the output side, inspectOutput opens the same file several times: once for holdsMp3Frames, once for its state, and once for the record.

My plan is to read a fixed head of the file once (8192 bytes) and keep it. If the head starts with the ID3v2 identifier and is at least a header long, I hand TagLib only the header plus the body whose size the header gives, reading past the head only when the tag is bigger. Any other file goes through the old whole-file path, because TagLib may still find a tag further on. I won't parse ID3v2 frames myself, since TagLib already handles v2.3 against v2.4, unsynchronisation, extended headers and footers. Wrapping the bytes in an MPEG::File over a ByteVectorStream is not an option either: it would look for more tags at the end of those bytes. So a bare TagLib::File subclass serves as the carrier. A second readMp3TagFacts overload takes the head that was already read, which lets inspectOutput reuse the bytes it passed to holdsMp3Frames. The tag walk itself moves into a shared helper, so both paths judge frames identically.

The guarantee is agreement with the whole-file reading, and the edge cases sit where the two could drift apart. A record can lie beyond the head, behind a big picture, so the body has to be read to its full declared size. A footer flag adds ten bytes after the body. Junk before "ID3", a tag cut off inside its body or after 20 bytes, and a syncsafe size byte with its high bit set are cases where I don't care which answer comes out, as long as both readings give the same one. An empty file, a WAV and an untagged MP3 must come out with no record, and readable has to match too.

The new test writes each case's bytes to one file. It compares readMp3TagFacts with a helper that opens an MPEG::File on the whole path and collects the same facts. It checks readable, tagged, whether a record exists and whether the records are equal. A column states whether a record is expected, must be absent, or doesn't matter (-1) as long as both readings agree.

Our own MP3s come from writeMp3Tags with a known record. Variants are resaved by TagLib as ID3v2.3, or with an ID3v1 tag added. In another, the PRIV frames are moved behind a 100 kB picture. A footer is spliced in by hand, setting the flag bit and inserting "3DI" plus the copied header bytes at the tag's end, which is computed from the syncsafe size. The foreign cases are a title-only tag, a PRIV frame under another owner, and our owner holding broken JSON. Each of those must give no record.

Alongside this, inspectOutput takes a FileState it may already know and reads the head once. folderProblem gets told when the output file exists, so whether the folder is one is not asked again. The decision side gains a check that the record names the current input and is up to date with it. Those parts still need their own tests to be looked at.